The square root spends most of its time on the late passes. Once the iteration has converged, each pass recomputes the full product x·y from scratch, even though x and y differ from the previous pass only in a few of their lowest cells. At high precision, where there are many passes, this is needless work.

The wanted outcome is that the fast path of SQRT stops paying for a full product on those settled passes. The digits, tops and alarms must stay exactly as they are today. The reference-kernel path must keep computing everything in full.

Today `sqrt_pass` runs three full LONGMULTs per pass: x·y, y·(2 − xy), and the product with M. SQRT loops over `passes = max(R.top, Y.top) − decimals + 1` of them. `PassHistory` already cuts the loop short when the states start to cycle. Until a cycle shows up, though, every pass pays full price for x·y. Once Newton's method has converged, 2 − xy is 1 plus or minus a tiny e, and the next x and y differ from the current ones only below a small number of cells. That is exactly the case the new memoised LONGMULT overload handles. It keeps the operands and the normalised column sums from a cut upward, and it rebuilds the product from a few short products over the changed low cells.

I want a cheap signal that this regime has been reached. Just after `ADD(S1, -1, S2)`, I look at S2. With d = −decimals, the units cell must be 0 or 1. The cells from d − 1 down to d/8 must then be one unbroken run: zeros when the units cell is 1, or kBase − 1 when it is 0. That makes e confined to roughly the lowest eighth of the fraction. The eighth matches the memo's own limit, `kMemoShare`, which refuses operands that differ above n/8. I bail out when d < 8 or d ≥ ncells(), so the loop and index stay meaningful at tiny precisions. `sqrt_pass` returns this flag, and the next pass gets `&memo` only if the flag was set. The memo's own check decides whether it actually serves, so a wrong hint costs speed, never correctness.

I considered always handing the memo in. But the early passes change everything. The memo would compare operands, fail, and probably refill its roughly three registers' worth of storage on every pass for nothing. Gating on convergence avoids that. The memo lives in SQRT for one run. The reference-kernel branch passes nullptr. The `rest` passes that follow a detected cycle carry the settled flag forward the same way, so they also benefit. The signature change to `sqrt_pass` means I still need to check for other callers.

Tests should confirm two things. First, memoised products give the same cells, tops and alarms as plain LONGMULT for operands that change only below some cell, including carries that run to the top, squares, and precision changes. Second, the memo really does serve most products in that setting. For SQRT itself, results with and without `use_reference_kernels` should stay identical across precisions, including small ones where d < 8 and the memo is never used.